The benchmark program and the widget tests each build their own copies of the same test plumbing. Each one encodes a QImage to JPEG bytes through a QBuffer. Each one fills in a TFMainEnvironment with the executable dir, a settings path and an error reporter. The benchmark also has its own helper that finds the grid row for an action id and selects it. These copies can drift apart and make every new test longer. The goal is for all of these to come from the shared test support code, so the benchmark and the tests build windows, pictures and selections the same way.

At present the benchmark's `jpeg` helper draws an image and then saves it as JPEG into a QByteArray through a QBuffer opened write-only. `makeWindow` sets up a TFMainEnvironment by hand. It points `executableDir` at the catalogue folder, sets `settingsLocation` to a `Kestrova.conf` file in a temp dir with an empty second field, and sets `reportError` to call qFatal. A file-local `focusRowOf` walks the proxy rows, maps each one to its source row, and compares `model().idAt` with the wanted id. On a match it makes that index current and selects it with ClearAndSelect | Rows. If nothing matches, it stops with qFatal. The settings dialog test builds the same environment again, but its `reportError` appends messages to `m_errors`.

The problem is duplication, not behaviour. The same three jobs are written out in several places. Each copy is a small chance for a test to set up TFMain in a slightly different way from the real usage it is supposed to exercise.

I am moving them into TestSupport, which the benchmark already uses for `TempCatalogue` and `action`. The new helpers are an image encoder that takes a format and a quality, a `windowEnvironment(folder, settingsPath, reporter)` factory, and `focusRowOf`. The settings dialog test also needs a small adapter that turns a QStringList into a reporter, which I am calling `collectInto`. I am passing the reporter in as an argument rather than building it into the factory. The benchmark wants to fail loudly on any error, while the dialog test wants to record errors and check them later, so a fixed reporter would not fit both.

I need to keep a few details the same. The settings location must still carry an empty second component. The encoder must pass `quality` through unchanged, because the benchmark uses it to produce large pictures and noisy ones. The shared `focusRowOf` must still select whole rows and must still abort when the id is missing. Otherwise a benchmark step could quietly measure an edit or delete on the wrong row. After the move, the benchmark no longer needs the QBuffer and QItemSelectionModel includes, but the shared helper file does. Other tests probably have their own copies of these helpers too, and I still need to check them and switch them over.

For verification, the existing tests that use these helpers are the main check. The settings dialog test should still report no unexpected errors in `m_errors`. The benchmark's open, edit and delete steps should still find and act on the rows they expect. A direct check would also help: one test that encodes an image, reloads it as a JPEG and confirms it decodes, and one that confirms `focusRowOf` leaves exactly the wanted row selected.